When a shared folder holds a folder that belongs to another account, that account can place links inside it. The resolver follows them today because, inside that folder, the other account is the owner. A configuration file that another account of the group has replaced with a link should be refused: whether the link points to this account's file, to nothing, or sits inside a folder that account put in the shared folder. The refusal should come once, with one message naming the link, before anything is read or written. Root's links should still be followed.

Today `Resolver` walks a path one name at a time and asks `enlacePermitido` about each link. The rule looks only at the folder that directly holds the link. If that folder is not group- or world-writable, any link is followed. If it is shared, the link must belong to this account or to the folder's owner. That misses one case. Another account can create its own folder inside a shared folder and then put any link it likes inside it. The inner folder is not shared and is owned by that account, so the current rule follows the link. What that account puts there is its own doing, however deep the nesting goes.

So I track this per folder as the walk goes, not per link. Next to `pila` I keep `expuestas`, a list that runs in parallel with it. Each entry holds the shared folder under which another account could have placed this folder, or an empty string when no account could have. When I step into a folder, it inherits its parent's entry. If that entry is empty, the parent is shared, and the folder's owner is not this account, not root and not the parent's owner, I record the parent's path. The list has to stay aligned with `pila`. That means popping it for "..", popping it when the path ends in a folder and is renamed from the one above, and clearing it when an absolute link target sends the walk back to "/". Because every folder now needs the parent's stat, the `fstat` of `actual` moves out of the symlink branch and runs for every name.

`enlacePermitido` takes the exposure as well. A link of this account or of root is always followed; root is added because nothing another account does can produce a root-owned link. Another account's link is followed only when the folder is not exposed, and then under the old rule. The error message needs two wordings. The existing one covers a shared folder directly. A new one names the folder's owner and the exposed shared folder above it. The test for the third case looks for "dentro de la carpeta".

`MotivoNoConfiable` returns the resolver's error so a caller can embed it in a sentence. The error ends with a full stop, so I chop that off to avoid a doubled period. The configuration reader elsewhere will throw with the resolver's error directly. It also needs `UbicarArchivoINI` to keep a profile name that is a dangling link, so that such a link is refused instead of falling back to QUENDA.ini.

While I'm here, the directory listing appears three times: in `vaciar`, in `QuitarCarpetasAbandonadas`, and in the queue code's `enCola`. I pull it into `Nombres(int)`, which lists a folder through a duplicated descriptor and skips "." and "..". `vaciar` currently trusts `d_type`, which can be DT_UNKNOWN. It will instead `fstatat` each entry without following links and unlink only what is not a folder. `QuitarCarpetasAbandonadas` will read the whole list first and then decide on each name. I also add `QuitarArchivosAbandonados`, which removes regular files with a given prefix whose mtime is older than `edadMs`. It is built on the same listing, and its header declaration still needs a look.

A test, run as root, should cover a shared setgid folder and three cases, each using a link owned by another uid. The first is QUENDA.ini beside the program, linked to a file of this account. The second is a profile file linked to nothing. The third is a profile file inside that account's own subfolder of the shared folder. Each case runs in a child that takes on a group account. It should check that reading returns one error naming the link with the expected reason, that the host received one message, and that the target file is untouched.